The comments in the test file for records and formulas have grown wordy. The header comment lists every behaviour the tests check: headers without bodies, bodies decoded with their own headers, damaged streams refused, token sizing and in-place rewriting. Several comments above individual tests restate what the test names and assertions already say. I want these comments shortened to a line or two that gives only the intent, so they stay easy to read and don't drift from the tests.

The file header is a five-line paragraph. It repeats what the record reader tests, the codec tests and the formula tests each check, down to detail like rewriting references without changing any token's length. Those details already live in the test names and assertions, so the paragraph mostly duplicates them and can go stale. I'll cut it to a two-line summary: the record reader, record codecs whose faults the edits would not show, and the formula walker and rewriter.

The local comments get the same treatment. OffsetDecoder adds the header's offset to every body byte. Its comment can say in one line that a wrong header, or no header at all, shows up in the output. The XfRecord comment spells out each effect: the style flag dropped, the parent set, protection kept. The test name AStyleMadeACellFormatKeepsItsProtection already carries most of that, so one line about keeping protection and each attribute group counting separately is enough. The FormulaTokens comment shrinks to a note that the corpus hardly holds these tokens and the sweeps size the common ones.

Only comments change here. The test bodies, byte values and expectations stay exactly as they are, and no test's behaviour is touched. Comments that say why a test exists stay. Comments that describe mechanics the code already states are shortened. The builder header that goes with these tests gets the same tightening, and drops the tests it serves. Building and running the suite is just a check that nothing else moved.